On Windows, the WinLink test that reads port names from the QUORLINK_COM3 variable has a case that sets the variable to an empty string. That case does not check what it intends. Worse, it opens the real COM3, which belongs to the direct runs. The test should cover only cases it can express, and it should leave COM3 alone.

PortNamesFromTheEnvironment reads QUORLINK_COM3 first, and outside the direct runs that variable names the port the run was given above COM8. The test then loops over several values. For each one it calls _putenv_s, builds a Context and checks the result: 1 for the device-path form of the port, 0 for an empty value, 0 for COM199, and 1 for the bare port name. The empty case rests on a wrong assumption. In the Windows C runtime, _putenv_s with an empty value removes the variable rather than leaving it set to nothing. With the variable gone, the lookup probably falls back to COM3 itself. The test then touches the port the direct runs own, and the expected 0 does not mean what it claims.

There is no way to express an empty variable in the C runtime of Windows, so I will drop that case instead of working around it. I will also extend the comment to explain why it is absent, so nobody adds it back. The remaining cases still pin down the important behaviour. The device-path form and the bare name both open, an unknown COM199 fails, and the last case restores the original value for whatever runs after this test.